The headless runner can only write one screenshot, at the end of the run, and its bytes depend on more than the picture: the palette comes from the machine's palette state, so two runs showing identical pixels can produce different files. That makes screenshots unusable as fixtures for regression tests. I want `--screenshot-at FRAME:FILE`, repeatable, to write the picture of any given frame as PNG or BMP (chosen by the name's extension). The same pixels must always give the same bytes, whatever was drawn earlier in the run.

Today `SaveScreenshot` takes `MsxScreen(m)` and writes it through `WriteBmp`. It is 8-bit with `DacShadow` as the palette, or 24-bit when lines are in true colour. The runner calls it only from `OnRunEnded`, for `--screenshot`. `WantFrame` asks for drawn frames only when that end screenshot is wanted.

The palette is the cause. An 8-bit file carries the DAC's table and its indices, and those depend on what the program wrote to the palette earlier. The same visible picture can therefore be encoded differently. I could try to normalise `SaveScreenshot` itself, but its contract is documented as "DacShadow as palette", and other users probably rely on that. So I'll add a separate `SaveExactScreenshot`.

`SaveExactScreenshot` turns every pixel into packed RGB. For 24-bit data it reads bytes in BGR order; otherwise it goes through `bmp.palette`. That leaves an image of colours with no indices. If the name ends in `.png` (checked case-insensitively with `strcasecmp`, which needs `<strings.h>`), it writes an RGB PNG through `WritePng` with a `TrueColourSource`, inside a replacement file so a failed write abandons the file instead of leaving a partial one. Otherwise it numbers the colours in order of first appearance with an `unordered_map` and writes an 8-bit BMP with exactly that many palette entries. Past 256 colours an index no longer fits in a byte, so it falls back to a 24-bit BMP. Every path is decided by the pixels alone.

In the runner, the automation options gain a `FrameShot` list parsed with `SplitFrame`. Frames count from 1, and an empty file name is rejected, as for `--save-state`. `OnFrame` should take the shots right after `r.frame++` and before it records `presentedBeforeFrame` for the next frame. At that point it can tell whether the frame that just ended was presented. If it wasn't, it draws the frame whole with the current registers, as `OnRunEnded` already does. I'll move that check into a shared `DrawEndedFrame` and draw only once when several shots name the same frame. `WantFrame` must return true when the next or the current frame has a shot, so the picture is actually rendered. A write failure prints "Cannot write" and sets `outputFailed`, like the end screenshot.

The test should run the same ROM to frame 700 twice. One run also shoots frame 100, which changes what was drawn before; the other doesn't. The frame-700 BMP and PNG must be byte-identical across the two runs, and the frame-100 picture must differ from frame 700. The files should start with "BM" and have "PNG" at offset 1, to pin the format choice by extension.